Adding files to an archive that is already password-protected currently does not tie the new files to that archive's password, so one archive can end up holding unencrypted files or files under a different password. When files are added to an encrypted archive, for example by dragging them onto the file list, the user should be offered to encrypt them and asked for the password. That password must be checked against the archive before anything is written, so a wrong password leaves the archive untouched. The new files should then be encrypted with the verified password.

Today a drop onto the list view of the main window probably adds the file using whatever password the engine currently holds. After the archive is reopened, that password is empty, so the added entry would likely be stored in the clear next to an encrypted one. Nothing checks a password typed by the user against the entries already in the archive either. A typo would silently give the archive a second password, and the user would not find out until extraction fails.

I want the add path to notice that the target archive already has an encrypted entry. It then asks a yes/no question and prompts for the password. Before touching the archive, it tests that password against an existing encrypted entry. A wrong password produces a refusal message in the UI's French wording, mentioning "mot de passe", and the add is abandoned. Only a password that checks out gets set for the add. I prefer this to simply reusing the prompt's value unchecked, because a wrong password is cheap to detect up front and costly to undo afterwards. The same logic should probably serve every add entry point, not only drag and drop; I still need to look at those.

Edge cases: an archive with no encrypted entries should not prompt at all, and answering no or cancelling should presumably add without a password or abort cleanly. The test builds an archive with one encrypted file, then drops a file with a wrong password and checks that the zip bytes are unchanged. It drops again with the right one and checks that two entries exist with the second encrypted, and that every scripted dialog step was consumed.